Many painting paths repeat the same steps to draw into a cached bitmap: make a memory DC, select the bitmap into it, and put the old object back. The window-snapshot fallback does this by hand. I want one shared, scoped way of doing it everywhere, so that cleanup can't be forgotten and the code reads the same in every place.

When there is no provider, CreateSnapshotForm makes an OwnedMemoryDC, calls SelectObject by hand to put the image's bitmap into it, runs PrintWindow, and then puts back the old object. After that it writes alpha 255 into every pixel through image.View(). Most other places use OwnedMemoryDC together with SelectObjectScope. This one restores by hand, which is the easiest to get wrong. I'll add a small RAII type, BitmapDC, that owns the memory DC and the bitmap selection, and switch all these places over to it, this function included.

Order matters here. The bitmap should be deselected and GDI done with it before I touch the pixels directly. So I'll put the BitmapDC inside its own block that closes before the alpha loop. That matches the current manual restore. If creating the DC fails, PrintWindow just gets a null DC, the same as it does now. A test should check that the snapshot still holds the window's printed pixels and that every alpha byte is 255.